During a check, the log scan hands control to the window's event loop after every header it parses. On a large log this makes the scan slow. The window should still answer input, skip timer ticks and close cleanly while a long check runs, but without paying for a yield on every header.

Right now RunCheck gives ScanLog a lambda that calls view_.Yield() every time it is invoked, which is once per parsed header. That makes each header cost a trip through the message queue. I want to pace these yields by time instead. A yield should pass through only once a short interval has gone by since the last one. That interval needs to be short enough that the window still responds within a frame. A header count would not work, because how long a header takes to parse varies too much. The other yields, the ones after progress lines and at the end, stay unconditional.

To test this without sleeping, the clock becomes a dependency. CheckDependencies gets a now function that defaults to steady_clock::now, and test fixtures supply a stepping clock. The pacing object holds a const reference to deps_.now, so it must not outlive the driver. It needs to be passed to ScanInputs through std::ref so it is not copied. A test should step the clock by 0, by just under the interval, by exactly the interval and by more than the interval. It should then pin the number of scan yields: exactly reaching the interval counts as elapsed. A window test should check that a long log still yields, skips ticks and closes quietly.